When a shop is finished and the player watches it in review mode, the panel that takes the catalogue's place has no proper picture of its own. The review screen should show a clear dark panel telling the player that this is their finished shop and that they only watch the customers now.

The sprite painter already has painters for sign plates (PaintWordSign fits a word to the plate with FitText), for the selection screen's glare, and more. Nothing draws the review-mode panel named menu_sel_panel01_for_review, which the classifier is about to map to a new ReviewPanel kind at 564 x 164. So it needs its own painter. A WordSign is not enough, because it fits one symbol and the panel needs a title and a second line of text. I'll paint a blue-grey border, fill the inside with kWindowFace, and write two lines through a small lambda around FitText. The title goes in gold at up to size 30 in the upper band. The hint goes in kLightPanel at up to size 20 below the middle.

The text boxes are worked out from the canvas width and height, so the layout follows any size the classifier sets. FitText can return a null face when the text doesn't fit, and in that case the line is skipped instead of drawn. A test should check that a 564 x 164 canvas gets both lines and keeps the 3-pixel border colour at the edges.